Today, when quorvel starts without a D-Bus session bus, it prints that it cannot tell whether a main window is already open and exits with code 1. That means the GUI cannot be used at all on a desktop without a session bus. Without a bus, the first start should open its window as usual. A later start should still refuse to open a second window, and should say clearly that it cannot hand its links to the window that is already open. The help text should describe this behaviour.

In main, the instance check asks `InstanceName` first. If `isConnected()` is false, it prints "没有会话总线" and returns 1 before it ever reaches the state file or the display. The `LocalStateFile` is only constructed further down, inside the window path. Its lock is a second way to tell a first start from a later one, and it needs no bus. So I move the construction of `stateFile` up next to the instance check. When there is no bus, I call `stateFile.claim(why)`. If the claim fails, I report that the links cannot be handed over, include both the bus error and `why`, and return 1. If the claim succeeds, I warn that later starts cannot hand links to this window and carry on. When the bus is connected, the existing `instance.claim` and hand-over path stays as it is.

I am not building a bus-less way to hand links over. Handing over still needs the bus. Without it, the best we can do is refuse a second window, and the lock gives us that cheaply. The help text changes to match: links go over D-Bus, and without the bus a second start reports an error and exits.

The test drives both cases. It sets XDG_STATE_HOME to a temporary directory, with no bus and no display. The first run exits with code 1, and its stderr contains both the bus notice and the missing-display message, which shows it went on toward a window. Then the test holds `queue.txt.lock` itself with a `QLockFile` and runs again. That run must exit normally with code 1, print "不能把网址交给已经打开的主窗口", and never mention the display. The lock path I use in the test is my guess at where `standardPath` puts it, so I still need to check that.